The `render` command should produce a picture whose size follows `--scale`: the design's extent times the scale, plus a margin of 10 pixels on each side. When half a thread's width at that scale no longer fits in 10 pixels, the margin should grow so stitches at the edge are not clipped. Rendered pictures should be opaque on a white background. Thumbnails should keep a transparent background. This makes render output predictable, shows the whole design, and keeps it opaque for viewing.

I want the CLI tests to pin down how `render` sizes its output and what background it uses. The flower in the corpus spans 511 by 378 units of 0.1 mm, so the expected sizes follow from the scale. At scale 1 the picture is 531 by 398, and at scale 2 it is 1042 by 776: the scaled extent plus 20 pixels, which is 10 per side. At scale 10, half a thread is 2 units, or 20 pixels, which no longer fits in 10. The picture must then be wider than 5110 plus 20, and I expect 5152 by 3822. That third case is the edge the rendering code has to handle. The margin has to be derived from the thread width at the scale rather than fixed, probably taking whichever of the two is larger, so the thread at the border is not cut off.

For the background, I check the PNG colour type byte in the IHDR header rather than decoding pixels. I add a small helper that reads the first 26 bytes, confirms the "PNG" signature and returns byte 25, or -1 if the file is not a PNG. Render output must be type 2 (RGB, opaque on white). The thumbnail command must still write type 6 (RGBA, transparent), so the two paths must stay distinct in the renderer. I reuse the existing `pngSize` helper for the dimensions and loop over the scale cases, tagging each size failure with its scale.